Function refusals inside an expression, such as a function with no value or an out-of-range result, still go through a message sink. The engine then has to catch them back with a special catcher and a placeholder "already reported" refusal. The evaluator should simply return the function's own refusal as a value, the same way it already returns every other refusal.

Today `ExprEvaluator` takes a `MessageSink&` and keeps it only for `ReduceGroup`. There it calls the sink overload of `ApplyFunction`, which reports the refusal and returns an empty optional. The evaluator then returns `RefusalId::kReported`. Because of this, `ExprEngine::CalculateUnstopped` wraps the evaluator in a `RefusalCatcher`, whose `Take` swaps the real refusal back in for `kReported`. The sink-taking overload just wraps the `Outcome` overload through `ValueOrReport`, so that round trip adds nothing. I'll drop the sink parameter and the `sink_` member, and have `ReduceGroup` return `std::move(result).refusal()` directly.

With no sink callers left, the sink overload of `ApplyFunction`, `RefusalCatcher`, and `kReported` can all go. The engine call site and the tests that build an evaluator need the shorter constructor. A test should check that a failing function, for example one that gives `kFunctionNoValue`, comes out of `EvaluateExpression` carrying that refusal id.